The cloud user API is not tested against hostile or broken replies. A user id or cloud message that contains line breaks is written into read-reply log lines as is, so one reply can forge extra log lines. A reply nested far deeper than any real envelope can exhaust the stack when it is copied, dumped or redacted. We want tests that pin down two things. Peer text in the printer-list log lines is escaped. Every road (the logins, registration, the captcha checks, signed reads and the material catalogue) treats such a deep reply as non-JSON and fails cleanly, without touching account data.

Today `on_read_reply` writes `user_id`, `response.error` and `envelope_msg(envelope)` straight into its log lines. Both it and `on_catalog_reply` turn the body into an envelope with `json::parse(response.body, nullptr, false)`. That call has no depth limit, so a body like `[[[[…]]]]` parses into a tree as deep as the input. Later code copies that tree, logs it or walks it to mask secrets, and each of those is recursive and can run out of stack. The log lines have a separate problem: a `\r\n` in the user id or in the cloud's `msg` goes out raw and starts a new line that looks real.

The source side routes these values through `log_text` and parses with `parse_peer_json`, the same helpers the forwarding and dispatch code use. I keep one parser and one escaper and do not put depth checks into each caller. If the deep body is rejected at parse time, no later copy, dump or redaction ever sees it, and every caller already handles a non-object result. A depth check at each dump site would have to be repeated and would be easy to miss.

The first test is `PeerTextInReadLinesIsEscaped`. It holds a user whose id is `10\n01` and answers the printer list with code 10001 and a message holding `\r\n` plus a fake header. It expects exactly one apply-failed warning with those bytes escaped as `\n` and `\r\n`. It then checks that a successful list logs `printer_list applied` with the id escaped the same way. Exact matching on the whole line pins the field order and shows the escape leaves no raw break in the line.

The second test covers every road with one deep reply from `FakeCloud::deep_envelope()`. That envelope has real-looking `code`, `msg`, token and user fields around the deep arrays. If a road parsed it in spite of the depth, it would appear to succeed. So the checks are about outcomes. Plain login and login with token must fail with "login returned a non-JSON response (HTTP 200)", and login with code with the getoauthToken wording. `set_auth_calls` stays at 1, the call made by `hold_user`, so no auth was stored. Register and the two captcha checks must answer only `transport_ok` and `http_status` 200, with none of the cloud's members copied in.

For the signed read I wait for the "envelope is not an object" error. For the catalogue I wait until the fake cloud has seen the request, then settle and assert that nothing was applied and `catalog_calls` is zero. The catalogue handler returns silently on a non-object, so counting the request is the only thing I can wait on. `settle()` gives any late apply a chance to show up before I assert.

A few things still need care. The deep envelope's default depth has to be well past anything the parser accepts. Otherwise the test passes for the wrong reason. Sibling tests that use the same body must not print all of it: the v1 dispatch test's `SCOPED_TRACE` should cut it to its first characters. The v2 dispatch counts of business-failure lines and POSTs each go up by one for the new deep case. The forward tests should also check that no logged line keeps a raw CR or LF.